On the GTK desktop, the tray window first appears at its initial height and then visibly jumps to the height the page asks for. The page cannot measure and request its height until the window is shown. The window should come up already at the page's requested height, with no visible resize after it appears.

Right now `create_window` builds the window and its web view and leaves both unrealized until they are shown. An unrealized view reports a 0 x 0 viewport, so the page cannot work out how tall it needs to be. The height request only comes after the window is on screen. `set_inner_size` then updates the view's size request, but GTK lays a hidden window out again only when it shows. So the first frame appears at the old size and then jumps. My fix is to call `gtk_widget_realize` on the window before it is shown, so the view gets a real viewport and the page can measure itself while hidden. In `set_inner_size`, when the window is realized but not yet visible, I ask for its preferred natural size and allocate it by hand, so the page sees the new size before its first frame.

I restrict the manual allocation to realized, hidden windows, and I guard against a null window. A visible window already goes through GTK's normal layout, so forcing an allocation there is not needed. A test should load a page with enough content to ask for a tall window. It should feed the page's fitHeight message into `set_inner_size`, clamped between 360 and 580 at the spec's width of 540. Then it should check that the window is at the asked height when it first shows, with no later resize.